Warnings about a character, such as an animation scale over the limit or health that is non-zero on resurrect, pass the character's name straight into the logger. That name can be null when the character has none. Such warnings should still be logged, without a name when there is none.

AvCharGetName returns an encoded string, or null when the character has no name. When the character is dead it returns the dead-name form. Two call sites pass that result straight into AvLogText: the speed check in AvCharPlaySequence (speed above 50) and the health check in AvCharResurrect. I still need to check how AvLogText handles a null name, but it probably does not handle it well. Either way, a nameless character should still produce the line.

I could add a null check at each call site, but that repeats the same branch everywhere. Changing AvLogText itself reaches beyond character code. Instead I will add one helper next to AvCharGetName, declared in the header beside it. It asserts both the view and the text. When there is a name it uses AvLogText. Otherwise it falls back to LogPrintfA at the same level. Both paths pass the text through "%s", so a percent sign in a message is printed as written. This also needs the Log.h include.

A test should cover three cases: a nameless character over the speed limit still logs at level 2, a named one goes through the name path, and a dead one carries the dead-name form.